merovix-share can only serve peers in plain text today. On networks that are not trusted, the folder's contents and the login exchange cross the wire unencrypted, and there is no way for a peer to check that it reached the right machine. The headless share should be able to accept encrypted peers, either alongside plain ones or exclusively, through `--tls` and `--require-tls`. Its certificate should survive restarts so that peers can pin it. The share should print the certificate's fingerprint and a ready-made join link for people to pass to peers.

Right now `Serve` builds its transport with `CreateQtTransport()` and keeps it as a plain `TTransport` pointer. The command line knows port, data folder, connection and size limits, and logging level, and nothing about encryption. The Qt transport has grown a TLS-capable interface, `TQtTransport` with `SetTls`, and `CreateQtTransport` now returns that type. So the first step is to hold the transport as `TQtTransport`, so that I can configure it before handing it to `TMerovixServer`. The server itself keeps seeing ordinary connections.

For options I want two user-facing flags that fit one `TTlsServerMode` field. `--tls` means accept both encrypted and plain peers on the same port. `--require-tls` means encrypted only. The transport sniffs the first byte to tell a ClientHello from a plain peer, so I don't need a second port or a second listen. Parsing has to be order-independent. `--require-tls` always sets Require. `--tls` only raises the mode from Off to Accept, so writing both flags in either order still requires TLS and never quietly relaxes it. The usage text gets both flags, with a note that the certificate lives in the data folder.

The identity has to be stable across restarts, or a pinned fingerprint becomes useless the next time the share starts. So I load it from the data directory, or create it there on first use, with `LoadOrCreateTlsIdentity(options.dataDir)`, and compute the fingerprint from its certificate PEM. Several things can throw here: creating the identity, or `SetTls` itself when Qt lacks a TLS backend or the identity is unusable. I wrap all of it and turn any `std::exception` into a `Fail` that says the share cannot run encrypted. This probably covers `ETransportError`, but I still need to check that it derives from `std::exception`. A clear exit is better than silently falling back to plain text when the user asked for TLS.

The fingerprint and join link must be printed after `Listen`, not where the identity is loaded. With `--port 0` the real port is only known from `server.ListeningPort()` once listening has started. I print them right after the existing "Listening on port" line. First comes a line saying whether only encrypted peers or both kinds are served, together with the fingerprint. Then comes a join link built from the local host name, the listening port, and an `fp` parameter. I also log the fingerprint at Info level so it appears in logs. The stdout output stays regardless of `--quiet`, like the listening line. A non-empty fingerprint doubles as the marker that TLS is on, so plain shares print exactly what they did before.

The contract test suite gains a TLS-driven variant of the Qt transport. That covers the transport's behaviour, so my test focuses on the binary. I want to start it with `--require-tls` and port 0, then read three stdout lines in order. I check that the fingerprint line contains the fingerprint computed from the certificate file in the data folder. I check that the link line starts with the join-link prefix and carries the right port and fingerprint. The key file's mode should be 0600.

The test also needs to cover two kinds of peer. An encrypted client should run a full session, and the fingerprint its trust callback sees should match the printed one. A plain client should receive the banner followed by the TLS-required connect error, not a bare disconnect. Finally, SIGTERM should still end the process with code 0.